Everything outside the core logic sits in one catch-all `ui/main_window` folder, plus a few neighbours under `ui/`. Qt widgets, file access, zoom and layout maths, setup flow and sound cues are all mixed together there. We want the source sorted by role so it is easier to find code and see what depends on Qt.

This view test currently pulls help_window, qt_choices_file, qt_window_zoom, setup_flow, window_layout and window_zoom all from under `ui/`. The trouble is the folder, not the code: Qt-facing pieces carry a `qt_` prefix, while plain logic sits beside them in the same folder. Instead of keeping one folder and relying on prefixes, I'm sorting by role. Qt widgets and windows go under `desktop/`, with help_window, zoom/window_zoom, widgets, sound, speech, accessibility and translation. Disk access goes to `files/`, as choices_file and picture_loader. Non-Qt window logic goes to `window/`, as setup_flow, zoom, remembered_choices and virtual_clock. window_layout joins `game/`, and sound_cues gets `sounds/`. The `qt_` prefix is dropped because the folder now says it.

Two names collide after the move: `desktop/zoom/window_zoom.h` is the old Qt file and `window/zoom.h` is the old plain one. I have to map them carefully in every includer. Every include across the app, core tests, view tests, soaks and benches must be updated, and the build's source lists probably need a look too. One core test also appears to need an explicit `board/board.h` that it used to get through setup_flow. The test that matters is a clean build of every target followed by the existing suites, with behaviour unchanged.